Scripts read and write fonts as text such as "Name,Size,Bold,Color=N". Today the font dialog, control Font properties and form loading each handle this text separately, so they can disagree on parsing, errors and size limits. All three should share one reading and writing of the font text.

The font-dialog header declares TScriptFontSpec, with Parse over a base and Text. Control FontText and SetFontText build and split the same string by hand, and the form loader edits a QStringList of parts for NAME, SIZE and STYLE. There are three copies of one format. SetFontText rejects sizes outside 1 to 1000 with "Invalid font size", while the loader only clamps below at 1. The struct is the obvious single owner, but it lives in a dialog header that controls and the loader should not pull in. I will move it to its own header, script/ui/FontText.h, and include that header in the dialog header, the control code and the form loader.

The callers then change. FontText builds a spec from the widget font and foreground colour and calls Text. SetFontText uses Parse. ApplyFont parses the current text over an empty base and sets family, point size or style on the QFont. I clamp the loader's size to 1..1000 so it stays within the parser's limit.

Tests should pin a round trip of Text and Parse, including Color=N, a black colour giving no Color part, an empty name keeping the base family, and both error messages. For the loader, a negative height should be read as pixels at 96 per inch.